The input control routine has two special paths that complicate it. When a message count is set, it ignores the caller's prompt and builds one from three stored message pieces with separate lengths. An unknown case number quietly returns 0 without asking anything. Both paths should go, so the routine only deals with asking the caller's question and reading a valid answer.

Today `controle` behaves differently depending on stored state. With `nmess` set to 1, case 4 discards the caller's text ("ignored" in the test). It prints the first `lm1` characters of `messa1`, then `messa2` and `messa3`, once per attempt. In the test that happens twice, because "x" is refused before "4" is accepted. Separately, a case number like 6 that the routine doesn't handle returns 0 and writes nothing. Both paths make the prompt depend on hidden fields and turn a bad case number into a silent zero. I want neither to remain part of the contract.

The tests for these two paths, `ThreePiecePromptReplacesTheText` and the `rien` block in `EndOfInputStopsAsking`, have to go with them. The rest of that test still checks that blank or invalid input repeats "Q?" and then throws `FinDesEntrees` at end of input. That part must stay, and so must the overflow test. Whether the `messa*`/`lm*`/`nmess` fields are still used elsewhere still needs a look before I touch them. The new handling of an unknown case also needs its own test, probably in a separate change.